A single numeric field in each step action means different things depending on its kind: a flag for whether a prayer is shown named, or a decade index for mystery titles and decade captions. This is confusing and easy to get wrong. Each meaning should be explicit, so every devotion's steps can be checked in every language.

Today Sequencer::act reads action.number for three different kinds. For Kind::Prayer it passes `number != 0` to showPrayer as a "named" flag. For Kind::MysteryTitle it passes the number to Catalogue::mystery as the decade. For Kind::DecadeCaption it uses the number as the decade, which may be negative: only a non-negative decade gets the leading blank. Because one int carries both a boolean and an index, a step written for one kind can quietly be read as another, and nothing in the type says which meaning applies.

I am giving StepAction two fields, a bool `named` and an int `decade`. This is clearer than keeping `number` and documenting its meanings. The act code then reads `action.named` for prayers and `action.decade` for mystery titles and decade captions. The rendering logic stays as it is, including the negative-decade case. The StepAction definition and every place that builds step actions, probably the devotion step data, need the same rename so no action still sets the old field. A test should walk every devotion choice in every prayer language. It should check that each prayer a step shows has non-empty text and belongs to the devotion, and that each MysteryTitle's set and decade resolve through Catalogue::mystery.